The RISC-V board cannot say how much of the one stack a run actually used. Only a static bound is available, so it cannot be checked against a measured peak. The Arm board is getting the same ability. The wanted outcome: at the end of each run, the board reports the deepest stack use it saw, through semihosting. The report must not be disturbed by an interrupt handler's task running while it is being made.

Today BoardStart copies .data and clears .bss before anything else, and BoardExit only flushes stdout and stderr and calls _exit. Nothing marks the stack beforehand, so the stack's low-water mark is never recorded. The plan is to paint the stack first thing in BoardStart with PaintStack, before .data and .bss are touched. At exit, ReportStackPeak scans for the first overwritten word. Both come from a shared stack_peak.h, which probably needs a BoardSemihosting primitive from each board. On Arm that primitive is a bkpt 0xab wrapper. On RISC-V it has to be the standard three-instruction sequence: slli zero, ebreak, srai zero. The debugger only recognises the sequence if all three are uncompressed and within one page. So I write it as a top-level asm function with .option norvc and .balign 16, rather than inline asm that the compiler could place across a page boundary.

In BoardExit I clear mstatus.MIE with csrci mstatus, 8 before reporting. Otherwise an interrupt's handler task could run and deepen the stack mid-scan, or print over the report. A test should check three things: that a run prints a peak, that the peak does not exceed the static bound, and that the semihosting call really returns through a0.